The whole-bus census lists its findings in whatever order the scan recorded them. When a late reply causes an address to be probed again, that address shows up out of place. The list, and the address and speed picked when exactly one device is found, should come out in address order and be stable from run to run.

Right now `BusCheck::wholeBus()` walks `scan.findings()` straight through to build the `found` list. When there is exactly one finding, it also takes `front()` of that list for `census.address` and `census.speed`. The order is whatever the scanner appended. A late reply makes the scanner probe an address again, and that entry then lands after later addresses. So the text told to the user jumps around, and the order depends on timing. I want to copy the findings into a local vector and sort it by address. Within the same address, the higher speed goes first. I use `std::stable_sort` so entries that compare equal keep the order the scan gave them. Everything after that, meaning the text, the garbled check and the front-element pick, reads from the sorted copy, so they all agree.

I sort here rather than inside the scanner because this is where the findings get reported, and I would rather not rely on the scanner's ordering without checking its other users. The sort also needs `<algorithm>` and `<vector>`. A test should feed findings out of order, including two at the same address with different speeds, and check that the told list reads in ascending address order with the faster entry first.